The same "largest count an admissible-monotone predicate accepts" bisection is written out twice. One copy is in the checkpoint-memory bound used by the 1-D shift coefficient gradient, and the other is in the step-count admission code. I want a single shared search that both use, so the two copies cannot drift apart and any future fix only has to be made once.

Today `most_checkpointed_steps` does its own bisection over [1, uint64 max]. It first returns hi if `checkpoints_fit(checkpoint_plan(hi, n))` holds, and otherwise halves between lo and hi until they are adjacent, using `lo + (hi - lo) / 2` to avoid overflow. `greatest_admitted` in the step-count code repeats the same loop, with `ok(step_of(t, n))` as the predicate. Both depend on the same contract: lo is admitted, and the predicate is downward-closed, so every count below an admitted one is also admitted.

I'll add a public `greatest_count(lo, hi, ok)` next to `admitted_counts` in the step-count header, taking a `FunctionRef<bool(std::uint64_t)>`. Both callers will then pass lambdas to it. That means this file needs to include step_count.hpp. The behaviour has to stay identical, including the early return for hi and a result of lo when nothing above lo is admitted. A test should cover those two cases, an interior boundary, and the full uint64 range, where the search needs at most 64 halvings.